Code across the tool reaches straight into LayerStack's public data members: m_bHasDynamicLayer, m_ComposedClasses, m_ProductLineName, m_OutDir and others. Every caller is therefore tied to its internals. The stack's state should only be read and changed through its own interface, so the representation can change without touching every caller.

In this file, ClassDependencies::Save looks at m_Owner.GetLayerStack()->m_bHasDynamicLayer to decide whether to write the AccessPrefix lines for the accessed names. HasModuleSetChanged looks up each recorded mixin directly in m_ComposedClasses. Both are raw field accesses. Elsewhere, BaseTransform, MixinExpansion, ClassOutput, Application and the tests touch the same fields, and also m_ProductLineName, m_OutDir, m_SourceDir and m_pEquation.

I am moving all of these callers to member functions on LayerStack: HasDynamicLayer(), GetComposedClasses(), Get/SetProductLineName, Get/SetOutDir, Get/SetSourceDir, GetEquation() and AddComposedClass. I am not adding free helpers or friend declarations. GetComposedClasses() should probably return a reference, so that Find, GetFirst and GetNext keep working on the same container with no copy. The behaviour here stays the same. The dynamic-layer check still gates the access lines, and a missing mixin class still reports a changed module set. The existing dependency-file and change-detection tests are the check: they set up stacks through the new setters and should still pass unchanged in what they assert.